A file's time stamp is compared only by the high half of its file time, a unit of about 429 seconds. So a file that is edited again within the same unit looks unchanged, and its entry keeps a stale size. Refreshing an entry should detect any change in modification time, down to the nanosecond. Record files must keep their format.

Today KyxEntry stores mtime_ as a plain int32 holding KyxTime's value. refresh() compares time.getValue() against it, and getMTime() rebuilds a KyxTime from that integer. Two writes within one 429.4967296-second unit give the same value, so refresh() returns false and the new size is never stored. KyxTime now also carries the instant in seconds and nanoseconds, and it compares both. I want the entry to hold a whole KyxTime rather than the integer, so that refresh() compares full times with ==. I could widen the stored integer to a 64-bit file time instead, but that would change the record layout. Keeping a KyxTime means toRecord still writes the four-byte value through getValue(), and fromRecord builds a KyxTime from that value.

There is an edge case. A record loaded from a file knows only its unit, which stands for the unit's first instant. Its first refresh will therefore almost always report a change, and the header comment should say so. A test should pin down three things: two stat times within one unit compare unequal, a refresh with an identical time returns false, and the record round-trip keeps the value.